Importing a GTFS trip today writes the route file, the announcement list and readings, plus English stop names only. Everything else the feed offers is lost: the route's name and colours, headsigns that change along the trip, names as written before CP932 mangles them, and the kana, Chinese and Korean forms of stop names. I want an import to also keep a per-route side file with that information. I also want it to merge all of a stop's language forms into the data folder's names file without disturbing the user's own rows. If the existing names file has a header the board cannot read, the import should warn and leave the file alone rather than append rows nobody will read.

Right now prepareImport builds an ImportFiles with the route, announcement list and readings. It also reads the English names file at kEnglishNamesFile, capped by kMaxEnglishNamesBytes, and merges plan.englishNames into it with addEnglishNames. It only records englishPath when the result differs, so an unchanged file is not rewritten. writeImport then stages every path in contents and commits them together, with rollback if one fails. The gap is that the plan only carries English pairs, and nothing carries route-level data that the route file cannot express.

My plan is to move from the English-only table to the multi-language names file kStopNamesFile, bounded by NameTable::kMaxBytes. The merge goes through addStopNames with plan.names, which maps each name to its forms per NameLanguage. addStopNames can fail: a first row naming none of the known languages means any rows added below it would never be read. In that case I warn on line 1 of the names file, listing the expected tags (name, ja-Hrkt, en, zh-Hans, zh-Hant, ko). The file stays as it is and the import goes on, because losing the translations is not worth refusing the route. When the merge succeeds I keep the existing rule and only set namesPath when the bytes change.

The side file is always written. I put it at sidePath, built from routeSideFileName(name) in the data folder, with the contents from encodeRouteSideFile(plan.side). It joins the same all-or-nothing write in writeImport rather than going out separately, so a failed import never leaves a side file without its route. Callers that report or recover what was written need the full list, so I am adding ImportFiles::paths(). It returns the four fixed paths and names the names file only when it is going to be written.

Other files have to follow: the header for ImportFiles, the tool's help text for import, and the tests. The tests should pin down that a user's rows and comments survive the merge, that a header lacking some languages gains their columns, and that repeating an import adds nothing. They should also check that a header with no known language makes the merge fail, so the file is left untouched, and that the side file sits beside N.hy3 after a successful import.